Every spawned task and every connection runs on a strand wrapped around a type-erased executor, so each hop through a strand also goes through the polymorphic executor underneath it. The strands should sit directly on the event loop's own executor. Handing spawn an executor that does not belong to an event loop should fail immediately with a clear error, rather than quietly producing a strand over something else. Callers that pass strands, such as the connection handler and the spawn tests, need to follow.

Today `abort_handle::state`, `spawn_on` and the connection handler all take `asio::strand<asio::any_io_executor>`. `base_executor` loops, peeling strand layers off an `any_io_executor` for as long as the target is that strand type, and returns whatever remains as another `any_io_executor`. `spawn` then makes a fresh strand over that result. The strand is therefore always built on a type-erased inner executor, and an executor from some other kind of context passes through unchecked.

I want a strand type over the loop's concrete executor, probably `io_context::executor_type`, named something like `task_strand` next to a `loop_executor` alias. `base_executor` then has to turn an `any_io_executor` back into that concrete type. I won't loop generically. I'll check the target explicitly for three cases: our own strand, whose inner executor I return; the plain loop executor, returned as is; and the form Asio uses while it tracks outstanding work, `basic_executor_type<std::allocator<void>, 4>`. For that last one I return `context().get_executor()`, which is the same loop without the work tracking. Anything else throws `std::logic_error`, because this is a programming mistake and not a runtime condition. Since the function now only inspects its argument, it can take a const reference, and `spawn` no longer moves into it.

Everything that names the old strand type has to change with it: the `handle_connection` declaration, which also needs the task header, and the probe and parent lambdas in the spawn test. Tests should pin down four things. Spawning from a task's strand, from a bare loop executor and from a work-tracked one all end up on the same io_context. A foreign executor throws. A spawned task still gets its own strand while `spawn_on` shares the one it is given.